When the file dialog's picture preview panel is added, the dialog widens by the panel's width. On small or low-resolution screens this can push the dialog wider than the screen, so part of it lies off-screen. The dialog should still widen, but never beyond the screen's usable area.

In AddPicturePreview, after the preview panel goes into the grid as a new column, the dialog is resized to its own sizeHint width plus the panel's sizeHint width. The aim is to widen the dialog rather than squeeze the file list. Nothing bounds that sum, so on a narrow display the dialog can end up wider than the screen.

I'll keep the same widening and clamp the result with std::min to the width of dialog.screen()'s availableGeometry(). That respects taskbars and docks better than the full screen geometry would. dialog.screen() can return null, for example before the dialog has a screen, so I guard it and fall back to the unclamped width. The height stays at sizeHint().height(). I need the QScreen and algorithm includes. A test should check that on a wide screen the width still equals the summed hints, and that it never exceeds the available screen width.